Passing a very large integer as `max_batch` to the batch getter fails with an overflow error instead of being accepted. Any value too big for the machine should simply mean "never split", so callers can pass an arbitrarily large bound without clamping it themselves.

In `base_batch_get`, `max_batch` is already checked to be an exact int. It is then converted with `PyLong_AsSsize_t`. That call raises OverflowError when the value does not fit in a Py_ssize_t, so a huge bound is rejected even though its meaning is obvious: no batch can ever reach that size. Rather than catching and clearing OverflowError myself, I use `PyNumber_AsSsize_t` with a null exception argument. That clamps out-of-range values to PY_SSIZE_T_MAX or PY_SSIZE_T_MIN instead of raising. Since the object is known to be an int, the index conversion adds no surprises. I also add a short comment explaining the intent.

There is one edge case. A hugely negative value clamps to PY_SSIZE_T_MIN, and the existing `max_batch < 1` check still turns it into the ValueError, now reporting the clamped number. Tests should pin down three things: a bound like 2**100 produces a single unsplit batch, a hugely negative bound raises ValueError rather than OverflowError, and small values behave as before.